In the notable-points test where one formula is passed twice, the loop over found points and its nested crossing check are written as bare one-line bodies without braces. This is hard to read and easy to break when someone later adds a statement. It should follow the braced style without changing what the test checks.

The test OneFormulaTwiceHasNoCrossings runs a Finder on the same formula twice and loops over found.points. For each point whose kind is PointKind::Cross, it expects that either p.curve or p.other is 1, and it streams the formula and double(p.x) into the failure message. The for loop and the if under it have no braces, so the EXPECT_FALSE sits as a lone statement two levels deep. That is correct today, but EXPECT_* expands to a macro with its own if/else and a streamed message, so bare nesting of this kind invites dangling-else confusion and warnings.

I am adding braces to both the loop and the if and leaving the condition and the message exactly as they are. I am not folding the kind check into the assertion, even though that would not change which points count as failures. The root and end count checks that follow stay untouched. The test's behaviour is the same, so nothing new needs pinning down.